Pages that arrive from a scan or an import need cleaning where they stand. Today, every caller has to wrap the cleanup call itself and handle out-of-memory and cleanup errors. Wanted: one call that cleans the page in place and returns a line for the user, either the cleanup summary or a clear "not cleaned" reason. On failure the page must stay untouched.

Right now the header offers only cleanPage, which takes a const Bitmap and returns a CleanedPage holding the new page and a report. It throws when the page is too big for kMaxCleanedPixels, on a CleanupError, and when memory runs out part-way. Each caller that only wants to swap in the cleaned page would have to repeat the same try/catch and invent its own wording. So I am adding cleanInPlace(Bitmap&, settings) next to it. It returns a std::string, the report's summary on success. On failure it returns a message that starts with a shared prefix, kNotCleaned. That prefix is a string_view constant, so callers can tell the two apart by prefix instead of with an extra flag.

In the source, I assign page from the moved cleaned.page only after cleanPage returns. A throw from cleanPage therefore leaves the page as it was. std::bad_alloc becomes "not enough memory", and other std::exception types pass on their what(). A test should check that the summary comes back unchanged, that a too-big page gets the prefix, and that its pixels are untouched.